The terminal family tables set WrapStyle, AttrMode and TabStyle to bare numbers such as 0, 1 and 2. Nobody can tell which wrap, attribute or tab behaviour a family gets without looking up what each number means somewhere else. The tables and the code that checks these fields should read as named behaviours, and behaviour must not change.

Each TermFamilyTable, VT220 here, carries three small integer codes. The meanings are spread around. For tabs, a header comment says 1 is every eight columns, 2 is none and 0 is unchanged. For wrapping, WriteRepeatedChar checks WrapStyle == 2 to emit "\r\n" before the write and WrapStyle == 1 to call StayOnLastColumn. AttrMode 0 and 1 are used but never spelled out. I am giving each field a set of named enumerators: kWrapAtOnce, kWrapStay and kWrapDeferred; kAttrEmbeddedMarks and kAttrCurrentSelection; kTabsUnchanged, kTabsEvery8 and kTabsNone. The numeric values stay the same, so the fields can remain uint8_t and ResetTabStops and ConvertAttributeWords keep their signatures. VT220 becomes deferred wrap, current-selection attributes and tabs every 8.

Every family table has to be converted together with the comparisons in WriteRepeatedChar and the ResetTabStops comment. Any other raw comparisons, in ResetTabStops or wherever AttrMode is read, probably need the same treatment and are worth a grep. The mapping must be exact: wrap 2 is deferred, not stay. A test should confirm that each family's fields keep their previous numeric values.